Plain-HTTP listeners pass through a request gate, while the TLS listener in the service runs straight on the library with a 64-thread pool and different limits. Every listener should get the same whole-request screening, body limits and deadlines, with TLS only an option on top. The envelope error helper must work with that server.

Today the envelope header pulls in httplib directly, and installEnvelopeErrorHandler takes an httplib::Server and calls set_error_handler on it. In the service's main, a TLS certificate switches to a bare httplib::SSLServer with its own 64-thread queue and keep-alive cap. Without one, it builds a GatedServer with installGate. Both paths then set payload length and timeouts by hand and install the form reader. The API server does the same on its own, so the limits are configured in several places and TLS skips the gate. I am moving to a single server object that owns the limits and offers TLS as a method, so this helper takes that HttpServer type and includes its header in place of httplib.h.

The error handler's body stays the same. It still returns early when res.body is already filled. It now registers through setErrorHandler rather than set_error_handler. The comment's list of statuses probably changes, because bare 400 and 413 are likely answered by the server's own screening and not by this handler. I still need to check that, and the handler's mapping of codes to messages still needs a look. sendJson keeps taking httplib::Response. ServiceApi::install and route need the new server type as well.

A test should send an unknown path and a wrong method to the server, both over plain HTTP and with TLS on. Each should come back as a JSON envelope with the right code. It should also check that a handler's own body is left untouched.